The header declaring the child-widget setter helpers, and the tests that exercise them, do not match the project's formatter settings. One declaration is split across two lines, and the test file has misordered includes and misaligned comments. Bring both in line with the formatter so format checks pass and future diffs stay clean.

In the header, SetChildToolButtonStdIcon is the only declaration in its group that wraps its parameters onto a second line. Its neighbours, such as SetChildActionStdIcon, sit on one line. The wrap probably comes from an older, narrower column limit, and the current formatter joins it back into one line. The test file has the same kind of drift. QTextDocument sits out of alphabetical order among the Qt includes. Trailing comments sit one or two spaces further out than the formatter places them. Some initialiser rows, lambda entries and calls are spaced or wrapped differently from how the formatter lays them out.

I'll let the formatter decide the layout rather than tidying by hand, so the result stays stable on later runs. This is whitespace and ordering only, so no signature, behaviour or id value changes. Moving the include cannot change meaning, because QTextDocument does not depend on the headers around it. There is nothing new to test. The existing gui tests only need to build and pass as before, and a format check over both files should report no changes.